When the compositor-backed mirror cannot show a monitor, because no compositor output matches it or because capture stops, the picture just goes blank or freezes. The reason is kept inside the frame source, and nothing tells the user. I want the mirror to say once on standard error why it stopped showing the desktop. Moving the mirror to a different monitor should give a fresh chance, so a new failure there is reported too.

Today `fail` stores the first reason in `m_problem` and ignores later ones. `pending` stops calling `requestFrame` while `m_problem` is non-empty. The only way out is the public `problem()` accessor, which probably nothing turns into user-visible output. There is also an ordering problem in `setMonitor`. It clears `m_problem` only after a successful `select`. If a new monitor fails while an older problem is still stored, the new reason is silently dropped, because `fail` keeps only the first. I will reset the state before trying to select, so each monitor's failure gets its own report.

Since the message is printed the moment it happens, there is no reason to keep the text. A `bool m_failed` is enough for `pending` to stop asking the compositor and for `fail` to print only once via `PrintErrorLine`, with a prefix saying the mirror stops showing the desktop. `dispatch` may see the same capture failure on every pass, so the once-only guard matters. I drop `problem()` and the stored string, and I still need to check that no caller uses the accessor. `fail` can take a const reference now.

A test should pin down four things. A capture failure prints exactly one line even across repeated dispatches. No further frames are requested after a failure. `setMonitor` to an unmatched monitor reports that monitor's description. A later successful `setMonitor` resumes requests, and a later failure prints again.